The helper that prepares user-supplied text for error messages is called `shown`. The name says nothing about what it does. Every refusal in ddhost passes untrusted words through it: option names, item, menu, method and variable names, paths, and the reasons for load failures. That covers the top-level parse errors, `--language`, `--answers` and assignment splitting. A reader meeting `host::shown(word)` cannot tell that the text is escaped and cut to a limit. The helper should carry a name that says this, and every caller should use it, with no change to behaviour or message text.

Today `host::shown(text, limit)` walks the text, counts characters, and builds a string that is fit to print. It is called in the CLI parse-error handler, in the unknown option, command and extra-argument refusals, and in the `load_error` handler that prints the path (limit 4096) and the reason (limit 1000). The `--language` check, the `show`, `menu` and `run` commands, and `split_assignment` call it too. "Shown" reads like a getter or a display flag. The real point is that untrusted text gets escaped before it reaches the terminal, and the name should state that. I'll rename it to `escaped` and keep its signature and body as they are.

A thin alias that keeps the old name would leave two spellings for one thing, and callers would drift back to `shown`. A clean rename across every call site is simpler, because the compiler will flag any caller I miss. The declaration in the header has to change along with the definition. I still need to look for other users such as tests, and for any doc comment that names the old function. The limits each call passes (1000, 4096, and the default elsewhere) stay exactly as they are.

Some calls get longer under the new name. In this file that is the `load_error` line, and in the `run` file it is the `list_methods`, `method_named` and `check_variables` throws. Those need rewrapping to stay within the line width, and only the layout changes. Behaviour should not change at all. Existing tests that check refusal messages, such as the unknown-option and no-method-named texts with odd or control characters in them, should pass untouched. If nothing tests the helper directly yet, a test should check that `escaped` escapes such characters and respects the limit.